When a player types a name or other text wider than the edit field on a menu or score screen, the text and the caret run past the field's right edge. The caret drops out of view and the player cannot see what they are typing. A long text should scroll inside the field instead, so the caret always stays visible within it.

Today UpdateView hands the whole text_ to the child text widget. It places the caret by measuring the full text for alignment and the prefix up to caretPos_, and then asks GetSymbolPosition(caretPos_). Nothing limits any of this to the widget's width, so a long name overflows. I keep a window into the text: a first shown index and a count of shown characters, kept as members so the view stays put while the caret moves inside it. Every update re-fits that window using the widget's GetWidth and GetTextWidth. Only that slice is shown, and alignment, caret offset and the symbol lookup all work relative to the slice.

An ellipsis cut, which the list box probably uses for names, is wrong here because the caret must sit among editable characters. For the edge cases, the first shown index must be clamped when the caret moves left of it or when deletions shorten the text. After deletions, characters at the front should come back when they fit, so no room is wasted. Tests should check that typing past the width keeps the caret inside the field, that Home and left moves scroll back, and that a short text still shows whole.